Several water totals, such as exfiltration, direct evaporation, percolation and the Richards between-event gains, are still added up by hand as loose members instead of going through the shared water-flow bookkeeping. Each event's volume of exfiltration is then worked out separately from a snapshot that has to be kept in step. Every flow should be booked the same way, so that event and run volumes stay consistent and cannot drift apart.

At present `stores_at_event_end` sets `volume_of_water_exfiltrated` itself, subtracting `beginning_vol_water_exfiltrated_this_event` from the run total. The loop in `event_volumes` only covers rows that have a `run` member inside the run sums (`now.*row.run - then.*row.run`). Flows whose run total is a separate member of `model_state` can't take part in that loop, so each one needs its own snapshot-and-subtract code. I am moving exfiltration, direct evaporation, percolation and the Richards flows onto `book_water`. For that to work, a row can name a `total` member plus a `total_at_event_start` copy. `open_event_books` fills the copy when the event opens. `event_volumes` then takes `total - total_at_event_start` for any row that has no `run` member. After that, the hand-written exfiltration subtraction goes.

Rows with `event_booked` stay as they are. The loop in `event_volumes` still skips them, and the loop that opens the books zeroes them when an event opens. A test should book every flow a different amount and check three things. Each run total reads back only its own flow's amount. No row has both `run` and `total`. Every row that forms its event volume from totals has either `run` or `total_at_event_start`, so none reads an uninitialised copy.